The float path of the recursive Gaussian (Deriche) blur clamps each combined forward and backward value to a byte with branches. That likely keeps the per-pixel output loop from vectorizing. I want the clamp to be branch-free while every finite sum still maps to the same byte: negative sums to 0, 255 and above to 255, and anything in between truncated.

Today DericheCoefficients<float>::Combine adds forward and backward, returns 0 if the sum is not greater than zero, returns 255 if it is at least 255.0f, and otherwise truncates through int32_t. That is correct, but the early returns and the ternary probably make the compiler give up on SIMD for the loop that calls Combine. This matters more now that the steady-state forward and backward rows are being restructured to vectorize. I'll clamp with std::min(std::max(sum, 0.0f), 255.0f) and then truncate. Both map to minss/maxss-style instructions, and that needs the <algorithm> include. The int32_t specialization stays as it is.

For finite sums the two versions agree. Zero and negatives give 0. Exactly 255.0f and above give 255. Values in (0, 255) truncate toward zero the same way. NaN is different. The old test sent it to 0, but with the sum as the first argument std::max passes NaN through and the int conversion is undefined. With byte input and finite coefficients the sums are probably always finite, but that still needs a look. A test should pin down sums of -1, 0, 0.999, 254.9, 255, and large values against the old results.